Reading a whole table, whether a full walk during load or a scan over every row, copies every page through SQLite's page cache. This makes such walks slower than they need to be. Whole-table reads should be faster, and an open table should still use only the memory of the rows it shows.

Today the connection reads the file only through the normal page cache. Dataset::loadRows, when it walks a table or preloads, and Dataset::scan read every row, so each page gets copied. SQLite can serve reads through a memory map when mmap_size is set. Leaving the map on for the whole connection would tie the file's mapping to an open table for its lifetime. So I am adding a scoped guard on Connection. The guard sets PRAGMA mmap_size to the largest value, 2147418112; SQLite caps that at its built-in limit and reads the rest as usual. When the guard ends it sets the size back to 0.

The guards can nest, for example a scan inside a load on the same connection. I keep a counter in Connection so that only the outermost guard issues the pragmas. The guard has to be non-copyable. Callers create it in loadRows only when walk || m_preload, so a plain row list still reads through the cache; scan always creates one. A test should pin that nested guards leave the map on until the last one ends, and that results stay the same.